When one of the overview panes in the main window has keyboard focus, the window's own keyboard shortcuts stop working. The user has to click somewhere else before a shortcut does anything, which is confusing because the pane only displays a report and cannot be edited. Every window shortcut should fire while a pane has focus. Select all should still select the pane's whole report so it can be copied. The panes should keep their current look: empty at start, monospaced, and with both scrollbars always visible so the layout stays put as reports change.

Today each entry in `ov_panels` is a `QPlainTextEdit` that is read-only and set to `NoWrap`. `_set_ov` takes a `QString` and calls `setPlainText`. The `std::string` overload converts its argument and forwards to the `QString` overload. The initial-state test checks that each pane is empty, read-only, non-wrapping and fixed-pitch. The trouble is probably that the text edit still claims key sequences through shortcut override while it has focus, even in read-only mode, because its text control keeps the editing and navigation bindings. A pane that only displays a report then swallows keys meant for the window's `QShortcut`s.

One fix would be to keep the `QPlainTextEdit` and install an event filter on every pane that rejects shortcut overrides. Another would be to change the contexts of the window's shortcuts. Both leave a full editor in place and depend on details of how it handles overrides, and both would need repeating wherever a pane is created. I would rather give the panes their own small widget type that owns display and selection outright and claims only select all. The other keys then fall through to the window. That widget can also set both scrollbar policies to `ScrollBarAlwaysOn` and expose `set_text` and `selected_text`, so callers and tests never touch the underlying editor.

`_set_ov` changes direction as a result. The `std::string` overload becomes the real one, taking its text by value and moving it into the pane's `set_text`. The `QString` overload converts with `toStdString` and forwards. The comment about read-only stays with the real overload. The main window source needs the new header and can drop `QPlainTextEdit`. Other code that reaches into the panes through the old editor API probably still needs a look.

In the tests, the initial-state check can no longer ask about `isReadOnly` or `lineWrapMode`. It should still require an empty, fixed-pitch pane and add both scrollbar policies. A new test should show and activate the window and wait with `qWaitForWindowActive`, because shortcuts only fire in an active window. It then runs an analysis so the pane has text, focuses the first pane and asserts that it has focus. For each of the window's three `QShortcut`s it sends the key sequence to the pane and uses a `QSignalSpy` to require exactly one activation. Last, select all sent to the pane must make `selected_text` equal the pane's full plain text.